Editing an amplifier's active filter only works through the main window: opening the dialog, checking the amplifier number and recording the undoable edit all live in the main form's menu handler. Tests and other callers should be able to run this edit against a project document alone, without building the whole main window.

Today TMainForm::AktFilterClick does three things. It rejects an amp outside 1..nAmps. It builds a TFormAktFilter with the form's interaction and fills it from Verstaerker[amp-1]. It runs the dialog through execDialog, and on Accepted it opens a TProjectEdit with incremental recalc, applies the dialog's values and commits. None of that needs the window. It only needs the document, a dialog runner and a parent widget. I'm moving the whole sequence into a free function next to the dialog. It takes the document, the amp number, a TDialogRunner and the parent, and it returns whether an edit was committed. The interaction comes from doc.Interaction() instead of the form's ui_. The main form then just forwards to it, and RunDialog's return type becomes TDialogRunner.

The other menu commands, cabinet, display options and chassis copy, get the same treatment. That way the tests can switch to a document fixture and pass their own runner. Those tests should check three things. An out-of-range amp returns false without opening a dialog. A cancelled dialog leaves the project untouched. An accepted one changes only that amplifier's filter values and triggers an incremental recalc. The undo label still includes the amp number.